If the VOTK box is already plugged in when the application starts, the window stays unconnected until the user plugs it in again or connects by hand. It should instead behave exactly as on plug-in: handshake, read the box information, show it as connected, and say "USB线连接" in the status bar. Users who don't want this should be able to turn it off with `auto_connect=0` in config.ini. The File and About VOTK menus also need keyboard mnemonics in both languages. The new upgrade-result, CAN freeze-view and held-count texts must fit their widgets.

The window tests check the visible texts per language and check that every translated string fits its widget. The texts check expects the menus as plain "File" and "About VOTK" (Chinese "文件" and "关于VOTK"). Once the menus get mnemonics, those expectations become "&File" and "About &VOTK" in English and "文件(&F)" and "关于VOTK(&V)" in Chinese. The Chinese list is shared with the "cn" row, so one edit covers both rows.

The fit check has two limits. It looks each widget up as a QLabel, so it cannot reach pushButton_can_rx_pause, whose texts "冻结视图" and "解除冻结" now need measuring. I will look the widget up as a plain QWidget and keep the existing overflow helper. I still need to confirm that the helper takes a QWidget and measures a button's text sensibly. The second limit is that "未显示: %1" holds a count, and measuring it with the literal %1 would be too short. I will replace %1 with eight digits, "88888888", to get its widest realistic form. The other new entries go into the same table against label_ota_result: the prompt to choose a file first, the restarting notice, and the success, interrupted and failed results.

The main gap is at startup. The existing tests connect through rig.connectAccepted() or a hotplug event, and nothing exercises a box that is already attached when the program comes up. I want the real start path here, not WindowRig: SimFixture for the simulated box, a TempWorkDir holding a config.ini with language=cn and the auto_connect value, then Startup{StartOptions()} and prepare() on the application. A rig would skip the code that decides whether to connect on launch, and that decision is what's being tested.

The test should pin down what plug-in produces, not only that some bytes went out. With auto_connect=1, label_connect_info reads "VOTK已连接", pushButton_connect is disabled, label_6 shows the box's softwareId (so the information read really ran after the handshake), the status bar's current message is "USB线连接", and the box's wire is non-empty. With auto_connect=0, all of these stay at their idle values: an empty label, an enabled button, "..." in label_6, no status message, and nothing on the wire. Making it a data-driven pair keeps the two cases symmetric. Checking statusBar() needs the QStatusBar include.

There is an ordering hazard. Running the "0" row leaves automatic connection switched off for the rest of the process. That is probably because the setting ends up in process-wide state rather than being reread per window, and I should confirm why. Any later test that relies on a start-up connection would then fail depending on order. I could split it into its own test binary, but that multiplies build targets for one case. I will declare these slots last and say why in a comment beside the declaration. Within the pair, the "1" row runs first, so it is unaffected.

Beyond this file, the real work is elsewhere. Startup or MainWindow needs to run the connect-and-read sequence when a box is present at launch and honour auto_connect. The translations need the mnemonics and the new strings. The upgrade tab needs the new result texts and probably something shown when a box drops mid-upgrade. The CAN receive view needs to freeze its rows while still storing and counting frames, and show how many are held back. Those behaviours belong in their own test files. Here I only check that their texts fit.